The app's module path and its profile (.ini) path sit in fixed MAX_PATH char buffers. A module installed under a deeper folder ends up with no profile name at all. The app and the env store should derive their paths the same way, with no length cap.

Right now CTAVOApp::ModulePath calls GetModuleFileNameA into a char[MAX_PATH] and returns "" when the call yields 0. InitInstance has ReplaceModuleExtension fill another MAX_PATH buffer, and m_strProfileName is set only when that call succeeds. So the length limit shows up in two places in this file alone. EnvStore does the same dance into m_szEnvPath. The env store is moving to std::string and to a string-returning ReplaceModuleExtension plus GetModuleFilePath, and the MAX_PATH constant is leaving the shim header. So this file has to follow, or it stops compiling. Rather than keep local buffers, I'll return GetModuleFilePath() directly and assign ReplaceModuleExtension(m_strModulePath, "ini") straight to m_strProfileName.

One behaviour shift needs a look. Before, a failed replacement left m_strProfileName untouched. Now it takes whatever the helper returns, probably an empty string on failure. I still need to check how LoadStdProfileSettings treats an empty profile name. A test should pin that a long module path still yields a profile beside it with the .ini extension.